When a staged test is moved to a patient, its curve and result files go one after another. If the program is killed partway, the test can end up split between the staging folder and the patient's folder, and a file it was replacing can be left under a temporary name. The next start does nothing about this. Each test should always end up whole in exactly one place, with any file it replaced restored if it goes back. Moves also must not go into or out of folders that a symbolic link inside the data folder points to.

Today `MoveTest` in the file-move code builds a list of `FileMove` entries. For each target that already exists, it renames the file to `target + ".replaced"`, then moves the source over with `MoveFile`, which may copy and then remove. If any step fails, it walks back through the list, returning moved files and restoring the renamed ones. That rollback runs only while the process is alive. A kill between two files leaves one file in each folder, and a `.replaced` file can remain that nothing ever cleans up. Nothing survives the process that records what was in flight, and nothing checks whether a path in the data folder goes through a symbolic link.

The root problem is that the move's intent lives only in memory. I want to write a small journal before touching any file. It lists each source, target and whether the target replaces an existing file. I remove it only once the move is settled. On startup, and before any new move, recovery reads the journal and settles the test. A test is complete if every source is gone and every target exists. In that case I only drop the set-aside files. Otherwise I put everything back: a file still at the source stays there, a file only at the target returns, a copied duplicate at the target is removed, and each set-aside file is renamed back. Choosing by what is on disk, not by counting steps, keeps recovery correct no matter where the kill landed. That includes the copy path, where source and target briefly both exist. I considered making the in-process rollback more thorough instead, but it cannot help after a kill, so the journal is the only real fix. The in-memory `FileMove` struct goes away in favour of a shared plan type that the journal and the mover both use.

There are several edge cases. If the journal cannot be written, for example because a folder sits at its path, no file may move. The test stays in staging and the first file is reported as failed. A test missing one of its files fails as before and must leave no journal behind. If a journal is left unsettled, for instance because recovery refuses it, every later move must be refused too, and the journal must stay for inspection. Otherwise a second journal would overwrite the first.

For links, any source or target below the data root that passes through a symbolic link is refused. This covers the staging date, kind or test folder and the patient's date folder. Recovery also refuses a journal whose paths are linked, rather than following them. In `AssignStagedTests`, a refused date should count as one failure, and later dates should still move.

Other places need changes as well. The main window should run recovery at start-up so that a half-moved test is settled before anything else happens. The download side probably needs its own guarantee that a test is received only when both files are written. That still needs checking against the staging writer.

The tests should pin down several things. Every step of a cut-short move, with and without replacement and with rename or copy, must end with the whole test in one place and the old files restored when it goes back. The journal must be gone after a successful or refused move. A folder at the journal path must block the move. Each linked folder must be refused while the other dates still move. A linked journal must be left alone and must block further moves. Finally, start-up must settle a test left half moved.